After a save recomputes a glyph's packed width, undo and redo can leave that glyph with the wrong head. When the steps next to the current position don't touch the glyph, undoing keeps the new width instead of the one the record held before. Edits farther back in history also get rewritten. Moving away from the saved state should give back the old head, and returning should give the new one.

Today AmendHead takes the record, works out its head and walks outward from FPosition. Going back, it sets After on the first step that edits the glyph. Going forward, it sets Before on the first step that does. That step may be many positions away. In that case the steps next to the position don't touch the glyph, so undoing or redoing one of them leaves the new head in place. At that neighbouring position the record actually held the old one. The distant step is also rewritten, so positions between it and here go wrong too. The root cause is that only one head is known. The history needs both the head before the outside change and the head after it, so the signature becomes (glyph, before, after).

My fix touches only the two adjacent steps. The step at FPosition - 1 ends at after, and the step at FPosition starts from after and leads back to before. If either step has no edit for the glyph, it gets a head-only TGlyphEdit carrying before/after, and its size is added to FBytes. Steps farther away keep before, which is correct for them. The bounds are FPosition == 0 (no step behind) and FPosition == StepCount (nothing ahead). The added bytes might push past FByteLimit, so whether DropOldSteps should run is worth a look. The caller in the editor has to capture the head before the save. A test should save at a position whose neighbouring steps don't edit the glyph, then check that undo restores the old width, redo returns the new one, and distant steps are unchanged.